When a Huaban board address leads to a page with no board on it, such as a login page or an error page, the listing ends silently with no records. Users cannot tell why nothing was found. They should be told that no board was found on the page, and asked to check the address or log in to Huaban and try again.

Today FetchHuabanBoard skips to the first `app.page["` and takes whatever sits between `board_id":` and the next comma. When that is empty it simply returns. This covers the login case: its `app.page["login"]` entry has a title and a next path but no board_id. The job then finishes with zero records and nothing said to the user. That looks the same as an empty board, and it gives no hint that a login may be needed. The early return is still the right behaviour, so I keep it and call Tell with a fixed Chinese message just before returning. I do not invent a new error path for this. The text goes in a file-level constant next to the other board settings.

The test serves a small login page for kBoard, with a title and a login app.page entry but no board_id, and runs List. It should pin down that no records are produced and that frontend.messages holds exactly that one message.